The package-related helpers need to be renamed to a leading capital letter: HasPackageLines (both the static one on the request save and the one on ChargeLines), NoItemSelected on the package copy check, and the private SaveUnusedPackageItems step. Callers, including the tests, must use the new names. Behaviour must not change, so saving a request and refusing a package copy still work exactly as before.

Today RequestSave::hasPackageLines reports whether any charge line has a non-blank trimmed packageCode. RequestSave::save uses it, together with modeRules.savesUnusedPackageItems, a non-empty packageItems list and a non-blank first item code, to decide whether to call saveUnusedPackageItems. ChargeLines::hasPackageLines does the same test over its own lines. PackageCopy::check starts by asking noItemSelected, which is true when every item's flag is unused. I rename each of these in its declaration, its definition and every call site. Neighbours such as hasCodedLine, chargeSlipNumber, isUnused and check keep their current names, because the request covers only this group.

I rename outright and do not keep the old names as forwarding aliases. Aliases would leave two names for the same helper and let the mixed spelling spread. The cost is that every caller must change together, so I still need to search the project for other uses of the old names. The ChargeLines test moves to HasPackageLines. It should keep pinning that a whitespace-only package code counts as no package and that "PK01" does. No logic changes, so no new edge cases arise.